When I view several selected spooled files and some of them fail to download, the viewer opens only the ones that arrived and says nothing about the rest. I want to be told which files were not retrieved and why, so a partial result is never mistaken for the whole selection.

ViewSelected calls DoMultiDownload, ignores the TDownloadRun it returns, hands whatever files came back to DisplayMulti, and only reports a DisplayMulti open error. A file that was refused or skipped therefore drops out of the view silently. The run result already carries Failures and an End reason, so the fix is to keep it and report it once the busy cursor is restored. I do that through a shared failure report, the same one the print-from-list path uses. Putting a dialog inside DoMultiDownload would be the wrong place, because callers differ in when they may interrupt the user. The report goes after restoreOverrideCursor and before the open-error message. DisplayMulti still runs on whatever did arrive.

This file also has the old ActiveTabToTempFile, which builds an anonymous "VL5" temp file. A new version elsewhere names the file after the document, takes an extension and avoids duplicate TempFiles entries, so the old one here has to go. Its callers probably need a look to make sure each passes an extension. A test should cover a selection where one key fails, checking that the message names that file and that the other files still open. It should also check that a clean run shows no message.